The table-driven enemy kinds cannot describe the next batch of kinds that need moving onto the shared template: Szak6D, Szak6E, Szak12, Szak13A/B and Szak52A/B. Some of these spawn at a position drawn below a base value rather than above it. Some fly an exact diagonal whatever their horizontal speed holds. Some keep a fixed height even though the spawn still draws a vertical speed. Some drop out through the bottom before their kill box is tested. Some must keep their lock marker untouched at spawn. Szak6D clears its second spare word, not its first. The rows need to express all of this so these kinds behave exactly as they do today.

Today a SpawnValue is sign × (base + Rand() % range), so the drawn part can only be added to the base. The sign field flips the whole result, which is what RandomUp uses. A kind that spawns at base − Rand() % range has no way to say so. The same random number has to be drawn in the same order, so I can't fake it with a different base. I'll add a drawnSign that multiplies only the drawn part. It defaults to 1, so every existing row stays as it is. A RandomUnder helper covers the range base − range + 1 to base. Pick has to apply drawnSign to the Rand() term alone.

In the movement, Drift only knows None, Plus and Minus, all driven by vx. The diagonal kinds move x by vy, so the exact 45-degree path holds whatever vx says. Two more Drift values, AlongVyPlus and AlongVyMinus, fit better than a separate flag. Level kinds draw a vy at spawn, which keeps the random sequence in step, but their y must never change. So a level bool skips the y update. A dropOut threshold, defaulting to kNoBound, is tested after moving and before FreeOutside. When a slot is past it, Move sets alive to 0 and moves the slot to parkX/parkY. The marker is not touched on that path. I need to check that FreeOutside really leaves a dead slot's marker alone here. The test runs even for non-live slots, but with the default bound it can never fire, and parked positions should be above any real threshold. I still need to confirm that per kind.

The lock gets spawnRests, defaulting to true. When it is false, SpawnOne stops resetting the marker to restX/restY. For the spare word, clearsSpare currently writes spare or spare1 by name. Szak6D's slot type, EnemySlot<GunshipDWords>, has to clear spare2 instead. A SpareWord accessor with an overload for that type keeps SpawnOne generic. I'll note the Szak6D exception on the clearsSpare comment.

Beyond this header, the kind template changes in Pick, SpawnOne and Move. The visitor table needs the new kinds and their shot groups. Tests should pin down several things: a RandomUnder spawn lands in base − range + 1 to base and uses the same Rand() draw as before; AlongVy kinds move x by vy·dt and ignore vx; level kinds keep y while still drawing vy; a slot past dropOut is parked and its marker left in place; a spawn with spawnRests false keeps its marker; and Szak6D zeroes spare2 while its other spare stays unchanged.